The measured-case step hashes each side and reads back the measured report in parallel on the shared TBB pool. Those reads ignore the file-access policy the caller has set, because the policy does not follow the work onto the pool's worker threads. Parallel reads must run under the caller's policy, just as they would on the calling thread, so a restricted caller is not bypassed.

Today measured_case runs a tbb::parallel_invoke with two branches. One is a parallel_for that calls side_outcome for each side. The other builds the measurement through Measurement::from_report. Both only read files, but they run on whatever pool thread picks them up. The file policy from root_policy::io is probably thread-local, so those threads see no caller policy, or a stale one, instead of the caller's. My plan is to capture current_policy() once on the calling thread before the invoke. Then I install it with a PolicyScope inside each parallel_for chunk and around the from_report call. Scoping per chunk keeps it RAII, so a worker's previous policy comes back when the chunk ends.

The from_report branch needs more care. While it waits inside TBB, the thread can steal unrelated tasks, and those tasks would run under the borrowed policy. The parallel_for chunks are not the same kind of risk. So I wrap the measurement branch in this_task_arena::isolate, which stops that thread from picking up outside work while the scope is active. I keep the early return for empty sides outside the isolate. The other callers that hand file reads to the pool still need a look for the same gap. A test should set a restrictive policy and then call measured_case with several sides. It should check that every side read and the report read-back are refused or allowed exactly as on the calling thread, and that the errors still come back in entry order.